Window classes today handle raw system-menu commands and raw window messages themselves. Each one masks off the system's low bits and decodes message numbers and parameters. The window layer should hand them clean, already-decoded events instead, so the window logic stays platform-neutral and tests can drive it directly.

Right now every window that adds system-menu items overrides OnSysCommand and compares the command after masking it with 0xFFF0, because the system keeps the low bits for itself. Folder-change notices, enable changes, session lock and unlock, and the drag-icon query all come through a generic OnMessage override that takes message, wParam, lParam and a result reference. That puts Windows encoding in MultiGroupWindow, GroupViewWindow, PersonalWindow and EditionSelectDialog. The tests end up building fake messages, passing OR'ed low bits, and checking return values.

I want the base layer to do the masking and decoding once. The handlers become OnSystemCommand with exact comparisons, and OnFolderChanged, OnEnabled, OnSessionChange and DragIcon replace OnMessage. The masking probably moves into the window layer's dispatch, which still needs a look. LoadString also becomes LoadText, and the tests switch to the new calls. This test keeps, among its other checks, the checks that command 32 runs the edition chooser (run 102) and that 0xF060 still returns false so the system handles it.